TRChart's look (rims, colours, grid and shadow styles, label types, decimal places, minimum ticks and the like) is set through a long run of separate setters, one per property. Callers configure a chart piecemeal, and each value is clamped on its own. The look should instead be read and set as one whole, with every value brought into its bounds when it is taken. The chart-painting tests need to read the chart colour through that whole.

Today the painting tests compare pixels against Chart.ChartColor(), one of the many per-property getters on TRChart. The chart's look is becoming a single value type, TChartAppearance, read through Appearance() and written through SetAppearance() or ChangeAppearance(). The individual getters such as ChartColor(), LRim() and TRim() probably go away, so every reader has to move over: this test file, the report and record-viewer tests, the benchmark, and the configuration code. The configuration code now copies the look, applies the shared values, sets the per-configuration fields and writes the whole back once. Settings that are not part of the look, such as auto-redraw, cursor, minimum ranges and mouse action, keep their own setters.

In this file the only edits are the two expectations that a pixel carries the chart colour: the neighbours of the etched bar, and the spot left after RemoveFirstItem. What they check stays the same. They now read Chart.Appearance().ChartColor.rgb(). Clamping is the new behaviour that needs pinning down. A separate test sets out-of-range values and checks that each one is brought into bounds, for example LineWidth 0 becoming 1 and a 60-character ordinate label cut to 50.